When the cockpit runs headless as a user service, the only way to find its page address is to read standard output. That output lands in the journal, which other accounts can read, and it includes the page's secret token. The service manager is also never told when the page is actually being served.

The address should be available to the operator in a private place, and the journal should not show the token. The service should report itself ready once the page is up, and report that it is stopping when it shuts down.

Right now RunHeadlessCockpit prints "Cockpit page: " followed by bridge->PageAddress() straight to std::cout once startup succeeds, and then runs the main loop. Under a service manager, stdout probably goes to the journal. Administrators and the adm group can read the journal, so the token leaks there. The manager also gets no readiness signal, so anything ordered after the service can't know when the page is up.

I'll gather the announcement into one helper, AnnouncePageAddress. It first writes the address to $XDG_RUNTIME_DIR/qxcockpit/page-address, a 0600 file in a 0700 folder. Only when that write succeeds and the output is going to the journal does it print the address with the token replaced, along with a pointer to the file path. If the file can't be written, for example because there is no XDG_RUNTIME_DIR, I print the full address as before. That way the operator always has some means of reaching the page; I prefer this to hiding the token unconditionally and leaving the address unreachable. The write failure goes to stderr with its reason. READY=1 is sent either way, and its STATUS names the file only when the file exists.

After g_main_loop_run returns, I send STOPPING=1 and remove the file, passing in the address. The remove only deletes the file if it still holds that address, so a later cockpit's file survives an earlier one's shutdown. Tests should check three things. The journal line must not contain the token. The full address must print when there is no runtime dir. The file must be removed only when its contents match. The usage text also needs to mention the file.